NUM fields set through RfcSetChars are currently stored like plain text: cut to the field length and padded on the right with blanks. The real NetWeaver library holds NUM values as digits aligned to the right with leading zeros. Callers that set a NUM field and read it back, or send it to a system, should get that zero-filled form.

In RfcSetChars every text-like kind goes through the same IsText branch. It takes the first field->length units of the value and pads the rest with u' '. For a NUM field of length 10, "42" becomes "42" followed by eight blanks, not "0000000042". I will check the NUM kind before the IsText branch and call a shared NumText helper. The same helper serves TakeField, so values arriving from the wire get the same form. NumText trims blanks on both sides. If the digits are longer than the field, it keeps the rightmost ones, not the leftmost. It then fills on the left with zeros.

Edge cases: an empty or all-blank value gives all zeros, and a null value is already read as empty. Tests should pin down short input, over-long input keeping its right end, and blank-surrounded input. Separately, the shared Upper helper goes away in favour of rfcwire::ToUpper, so the name lookup in RfcGetFunctionDesc switches to ToUpper.